The application cannot currently be controlled over OSC. It should listen for control messages on its fixed OSC port from startup, before the window is created, so that nothing sent early is lost. If the port cannot be bound, startup should fail with a clear error rather than run silently without remote control.

The AppWindow constructor initialises SDL timer and video, aborts through failNoVideoMode if video is unavailable, and then sets the GL attributes and creates the window. No control input path exists, so external OSC senders have nothing to reach. I want the receiver created right after the SDL video check and before the GL attributes, because messages should be accepted from before the window exists. I create an OscControlReceiver on kOscPort with a null second argument, probably a target or handler that gets attached later once the window or render state exists. I store it in the global gOscReceiver and start it with a true argument, which is probably a background-thread or non-blocking flag. That needs checking.

For an unbindable port I add failOscPortUnavailable, in the same style as failNoVideoMode, and pass it the bind error. This is better than logging and continuing, because a missing control path should not be hidden. Several things still need checking: whether the fail helper returns, since the code calls start right after it; where gOscReceiver and kOscPort are declared; and that the receiver is stopped and deleted at shutdown. A test should confirm that startup stops with the port-unavailable failure when the port is already taken. It should also confirm that a message sent before the window appears is received.